Every vertex normal is a separate 12-byte heap allocation. Models hold millions of vertices, so setting, copying, splitting and freeing normals costs a great deal of allocator time and scatters small blocks across memory. Vertex normals should come from the same kind of fixed-size pool the vertex and polygon records already use.

Today each place that gives a vertex a normal calls OVmalloc for three floats and later OVfree. That happens in OVgeometry_setvertexnormal, in vertex-list copying, in split_vertex, in primitive_vertex and in give_normal during closing. Freeing happens in OVgeometry_deletevertexnormal and free_vertex. The vertex and polygon records already come from constinit RecordPool instances behind take and give functions. The pool header states the reason: one allocation per record costs more than reading the record from a file. Normals have the same pattern at the same scale. I will add a third pool sized for three floats, plus float-typed wrappers, and declare them next to vertex_take and vertex_give.

Every OVmalloc and OVfree of a normal has to move together. A normal taken from the pool but handed to OVfree, or the reverse, would corrupt one allocator or the other, so I still need to search for any other place that touches v->normal. The pool returns uninitialised memory, as OVmalloc did. Each caller either copies three floats into it or, in give_normal, zeroes it, so nothing else changes. Giving back a null pointer must stay harmless, because free_vertex passes v->normal without checking it. OVfree(nullptr) was fine, but I need to confirm that RecordPool::give accepts null. A test should set, copy, split, delete and free normals over many vertices and check that the values survive and that pool blocks are released.